After a device operation finishes, the storage-map database and the volume's folders can stay open. That keeps the volume busy, so the user cannot cleanly pull or unmount the device. Whenever an operation ends, whether it succeeded, failed or returned early, nothing on the volume should stay open.

Today the DeviceData guard locks the recursive s_deviceDataMutex and points the layers at the client through holdDeviceData. Its destructor only unlocks. Nothing closes the storage-map database afterwards, so the handle, and probably the folders it keeps open, outlive the operation. Closing at each exit path would miss early returns and errors. The destructor of this RAII guard runs on every path, so it is the right place. The guard nests on one thread, so closing on every destruction would pull the database out from under an outer operation that is still running. I am adding a depth counter, s_dataDepth, protected by the same mutex. The constructor increments it after locking, and the destructor decrements it and calls GHDeviceDB::closeStorageMapDb only when it reaches zero, before unlocking.

The header comment on DeviceData should say that the outermost guard closes the databases. Whether closeStorageMapDb also releases the volume's folders, and whether it is harmless when nothing is open, still needs a look. A test should hold nested guards and check that the database stays open until the outer guard ends. It should also check that closing happens after an early-return or failure path.